Switching a chart's period, or opening a series, reads its bars from the block files on the window's own thread, and saves write there too, so the window freezes while the disk works (a million minute bars is 32 MB). The stores should be read and written off the UI thread once the application is up. Shutdown and test teardown must still finish every queued save before the data centre goes away.

Today the data centre owns the stores and the day-data pool, and CDayData::LoadLocal takes the series' write lock and reads the chain straight into m_rawBars, on whatever thread asks. That is the window's thread, so readers of bars already held wait on disk I/O too. I want the data centre to own a dedicated store worker, exposed through GetStoreWorker, that runs the pool's loads and saves. It stays off, running jobs inline, until InitInstance turns on threading after the post hooks are set, so tests and early startup keep their synchronous behaviour. I declare it after the pool and the stores. Members are destroyed in reverse order, so the worker goes first and runs its still-queued saves while both still exist.

Jobs reach the data centre through GetDataCenter, so ResetDataCenter has to drain the worker before it resets the instance. The shutdown sequence also needs a drain in its parallel save batch. The header comment on ResetDataCenter should say this. A test should switch day and 60-minute periods with threading on and check that the window's thread does no block-file reads or writes, that a period chosen again shows its bars at once, and that a switch bringing no new bars writes nothing.